When a test starts a program and waits for its titled top-level window to be mapped, it can find a window with the same title that an earlier process left behind and that is still closing. The wait should only accept the window made by the process the test just started. Otherwise later steps act on the wrong window.

Today `mappedWindowTitled` polls `windowTitled` from the root until some window carries the title, then selects StructureNotify on it and waits for it to be mapped. Title alone is the match. So if a previous run of the same program is still tearing down, its window can be the one returned. The test would then wait on, or send WM_DELETE_WINDOW to, a window that is going away. The lookup needs an identity check, and _NET_WM_PID is the natural one: toolkits set it when they create the window, so it is usually there as early as the title.

I will add a `pid_t process` parameter to the declaration and the definition. Inside the polling loop, a title match whose _NET_WM_PID, read as a 32-bit CARDINAL, differs from `process` gets dropped, and the loop keeps polling until a matching window turns up or the minute runs out. The reader returns 0 when the property is missing, so a window that has not set its pid yet just gets re-polled. Every caller has to pass the pid of the child it launched. That means any caller that only had the title needs updating, and I still have to check how each one learns the pid. A test should keep an older same-titled window alive, start a new process, and confirm the function returns the new window and not the old one.